After a writer compacts the index lists, heavy concurrent rewriting can leave the new lists wasteful right away. Items rewritten while the compaction runs get filed into the new lists as well. Today the writer finishes after one compaction and leaves the lists bloated until some later write triggers another check. When the lists are still wasteful after a compaction, the writer that ran it should look again and compact again, a limited number of times.

Right now CompactIfWasteful reads the map, compares Entries() against twice live_items plus kCompactionSlack, and returns early if within bounds. Otherwise it counts live items in the data store. If the real count shows the lists are fine, it records live_items and returns. If not, it logs and calls Rebuild(nullptr) once, ignoring the outcome. Any exception is logged as a warning. The trouble is that writes landing during the rebuild are also filed into the new lists, so under heavy rewriting the switched-to lists may already exceed the threshold. Nothing rechecks them until a later write comes through.

I'll wrap the check-count-rebuild sequence in a loop bounded by a new constant, kCompactionPasses, set to 3. Without a bound, a steady stream of rewrites could keep one writer compacting indefinitely. After each pass I continue only if Rebuild returns RebuildOutcome::kSwitched, and I call core_->LoadCounterMap() so the next pass sees the counters written since the switch rather than a stale map. Any other outcome ends the loop, as does an exception, which still only warns. The map reference has to be re-read inside the loop because the reload probably replaces it. Tests should pin down three things. Lists that stay wasteful after a switch trigger another compaction, up to the limit and no further. A non-switched outcome stops the loop. A within-slack count after a pass records live_items and stops.